The main window takes too long to appear at start because the first measurement of each font blocks while the system resolves it. Those fonts are known before the window is built, so resolving them should begin earlier and the first drawing should not wait.

Today main constructs QApplication, sets up the application, and builds TFormMain. The window then measures fonts in a fixed order: the toolkit's default font, the Courier New cue-label font set in buildSessionGroup, and, once the settings are read, the cue-label font from the settings. Each first use of a font has to be looked up while the window is still on its way to the screen. I will construct a font look-up object in main right after QApplication, because QGuiApplication::font() needs the application to exist. It is a const local in main, so it lasts for the whole run. It takes its list from a static TFormMain::fontsAtStart(), which lets main get the fonts before any window exists. Keeping that list next to the code that uses the fonts is better than repeating the font names in main.

To make this work, the Courier setup moves into a static cueLabelsStartFont(), and buildSessionGroup uses it too, so the font looked up ahead is the one the widget actually gets. The third entry can only be ProgramSettings{}.cueLabelFont, the default, because the user's settings are not read yet. A stored font that differs still gets looked up later, at the usual cost. A test should check that fontsAtStart returns these three fonts in this order, and that the cue labels start with exactly cueLabelsStartFont().